The show command can report open missions, completions and players, and it can write a bulletin. It has no way to list the mission history that the game keeps. Operators want a `--history` option on the show command that lists missions newest first. Combined with `--player`, it should list only that player's missions. They also want a `--since DATE` option, given as YYYY-MM-DD, that limits both the history and the report's hall of fame to that day onward. A bad date should be rejected as a usage error. Asking for the history and a bulletin in the same run should also be an error, because the two outputs have nothing to do with each other.

ReadShowCommandLine builds the options with CLI11: `--messages`, `--announcements`, `--player`, `--players`, `--json`, and `--bulletin`. `--bulletin` goes through add_option_function so it can refuse an empty name or a plain-twin name. I need a `--history` flag that sets `line.history` and a `--since` option that fills `line.report.since`. Putting `since` on the report, not on the line, lets the same date limit the hall of fame in the normal report too. The tests expect `--since 2026-11-03` to change the heading to "Hall of fame from 2026-11-03 to …".

To make `--history` exclude `--bulletin`, I need the Option pointer that add_option_function returns, so I keep it in a variable and pass it to `excludes`. Doing it through CLI11 means the conflict fails the same way as every other bad option, with status 2, and I don't need a hand-written check later. For the date I use a custom CLI::Validator with the type name "DATE". It calls IsHistoryDate, which I get by including show/history.h, so the parsing and the history code agree on what counts as a date. A check against the pattern alone would accept 2026-13-01. IsHistoryDate should reject it, which is probably why the validation lives there.

The tests need to pin down several things. Help must list "--history" and "--since DATE". The arguments "--since 2026-13-01", "--since yesterday" and "--history --bulletin b.ans" must each exit with status 2. The history must come out newest first, filtered by player. The JSON output must honour `--since`. Missions.Hst must be left unchanged, since the history command only reads it.